Deleting a glass unit removes it at once, with no confirmation. "Delete Glass" should first ask, naming the unit, with No as the default. No leaves the list and the file untouched. Yes removes the unit and writes the file straight away. This prevents accidental loss of user glass records.

Today MainWindow's side of MainHost offers only ShowError and AskYesNoCancel as dialogs, backed by errorBox and questionBox. The host has no plain yes/no confirmation for the form to ask before deleting. AskYesNoCancel would work, but it gives Cancel as a third answer, which is meaningless for a delete. So I'm adding AskYesNo to the host interface and a matching confirmBox function member. The member defaults to QMessageBox::question with Yes|No and No as the default button, and returns true only for Yes. Keeping it as a replaceable std::function fits how errorBox and questionBox work, so tests can swap it. When not interactive, AskYesNo returns false, so nothing is deleted by default.

The header declares the override. The form's DeleteGlass1Click and a DeleteGlassQuestion helper probably need work too, and the test host needs a confirm flag. Tests should check that exactly one question is asked, with its wording. No must leave the list, the grid line and the file's write time unchanged. Yes must remove the unit and rewrite the file. A unit without a supplier should be named without brackets.